The Settings window looks inconsistent with the rest of the app. Its General form's scroll area shows the stock, wide platform scroll bar, while other scrolling surfaces are being moved to a thin one. The Updates tab's automatic-update toggle and "check now" button look different from the toggle and button on the General tab. Both tabs should match the app's own look.

SettingsWindow::formContent builds a QScrollArea with the vertical bar always on and the horizontal bar always off, and it leaves the scroll bar unstyled. The history page, the night page's scroller, the raw popover's records box and SettingsPage are all getting the kit's ScrollBars::makeThin helper, so the settings form should get it too, called right after setWidget. I keep the ScrollBarAlwaysOn policy as it is. A thin bar that is always present should probably still reserve its narrower track, and I need to check that the form's padding still looks right.

updatesContent adds an UpdateSettingsRows from the shared updater library straight into the layout. Its toggle and button carry whatever style that library gives them, which doesn't match the General tab. I don't want to fork or restyle that widget inside the library. Instead I keep a pointer to the rows and pass rows->automatic() and rows->checkNow() through ControlLook::adopt, the kit's way of giving a plain checkbox or push button our look. That needs the QCheckBox and QPushButton headers for the returned types. A test should confirm both controls pick up the kit's look, that they still drive the updater, and that the form's vertical bar is the thin one.